When Corvane is open and the database file changes on disk behind it, because another copy of Corvane or a sync tool filed a record, a Replace made from the grid can write over that outside change and lose the other record. Before writing, Replace should notice that the file no longer matches what was loaded. It should then leave the file alone, read it again, and tell the user with an information message that mentions the file "changed outside Corvane". The user's edited text should stay in the boxes so they can pick the row and make the change again.

Today the editing tests cover remove, undo and a failed write. No editing test covers a file that changes between load and edit. The risk is that the editor rewrites the whole file from the model it has in memory, so a record added outside would vanish on the next Replace. The other test files point the same way: the store-level test is adding an editor_neverWritesOverAnOutsideChange case. The safe behaviour is to compare the file with what was last read and refuse to write when it differs. Merging the two on the fly would be riskier, so the editor re-reads the file and lets the user redo the edit against the fresh grid.

I'm adding a UI-level test, replace_afterOutsideChange_readsFileAgainAndWritesNothing, to pin the user-facing side. The fixture loads one record, "a", and the test clicks row 0. A separate Database then rewrites the file with both "a" and "b". The test changes box 4 and triggers mnuReplace. It then checks several things. Exactly one Information message is shown and its text contains "changed outside Corvane". The file bytes are unchanged. The grid now has 2 rows. Nothing is selected, so selectedRow is -1. Box 4 still holds "changed".

The second half of the test proves recovery. It clicks row 0 again, sets the text and replaces. No new message may appear, so the count stays 1. The file must hold the updated "a" line with kDate, followed by the untouched "b" line. That also checks that row 0 is still "a" after the reload, which depends on grid order following file order. How the editor spots the outside change, whether by file contents or by a timestamp, needs a look in the store code.